The visits report's trend chart pads its value range by the same margin above and below the data. The axis therefore starts and stops at arbitrary values that carry no labels, so a reader cannot tell what range the plot spans. The axis should instead run from the round step just below the lowest value to the round step just above the highest, with a label at each end. The report's tests need to check for this. They also need to keep up with the series pair's channel now being a series-level type.

The trend test builds a five-visit series with six correlations between 0.213 and 0.917. It renders the report and finds the dots as small coloured blobs: narrower than at(6) and taller than at(2). It then checks two things. The highest dot must sit more than 3 points below the frame's top. The gap above the highest dot must match the gap below the lowest within a point. That second check pins the old even padding, which is exactly the behaviour I'm replacing. It has to go.

Under the new rule, the axis for 0.213 to 0.917 in steps of 0.2 runs from 0.2 to 1.0. I'll take the plot height as (bottom − top)/2 in points. The 0.917 dot should then sit (1.0 − 0.917)/0.8 of that height below the top, and the 0.213 dot (0.213 − 0.2)/0.8 of it above the bottom, each within a point. That fixes both ends separately instead of only their symmetry. I'll also require words "0.2" and "1.0" on the dots' page, left of the plot's left edge, with centres within 3 points of the bottom and top edges. Without that, the end labels could silently go missing.

The dot finder needs a guard. The chart's key writes its text in each line's colour, and a letter of it can probably pass the same size test as a dot. Tightening the size bounds would be fragile against font changes. Instead I'll build the Dot first and drop it if its centre lies inside any extracted word's box on the same page. The extracted text already tells me where letters are, and a real dot never falls within a word.

Two other edits keep the file compiling and in line with the rest of the suite. Pairs are now built with series::Channel::Left where model::kLeft stood, since the pair's channel appears to have become a series type; the other series test builds its pair with series::Channel::Delta the same way. The file-local GuiApplication test environment, with its hand-built argc/argv, gives way to useApplication<QGuiApplication>("test_visits_report") from support/application.hpp. I still need to check that this helper registers the application before any test renders, as the old environment did.

The header under test moves to be the first include. That makes the file check that visits_report.hpp stands on its own, and the series test is reordered the same way. The remaining changes are line rewrapping to the formatter's width and carry no meaning.

Edge cases are worth a thought. A value lying exactly on a step would put its dot on the frame edge. The old "more than 3 points below the top" check guarded against that, but this data avoids it: 0.917 and 0.213 are both off-step. The label match compares text exactly, so the axis must print "1.0" rather than "1". If the report formats it otherwise, the test will say so, and the wording should then be settled deliberately. The matrix tests are untouched apart from wrapping.